When appending to a numbered output series with a different --pages-per-file than the one it was made with, the preflight accepts it if the last file isn't over-full. Example: by2-1.tif (2 pages) and by2-3.tif (1 page) appended with 3 per file. The appended files would then be numbered on a different pattern from the existing ones. It should refuse before scanning and, where possible, name the page count the series was actually made with.

CheckAppendSeries already refuses several cases. One is a series whose last file holds more than n pages. Then, using SeriesEntries(path, n), it looks at entries numbered past `last`. But a file that sits strictly between `last` and `last + n` goes unnoticed. That is how by2-1 followed by by2-3 under n=3 slips through. Such a file shows that the series was split at another step. I'll scan SeriesEntries(path, 1) so every numbered file is visited. I'll refuse on any number with last < number < last + n. I run this before computing `next`, and the refusal names both files. When the gap number − last equals what the last file holds (and that is above zero), I can state the page count used, "made with 2 pages per file, not 3". Otherwise I fall back to a plainer "not made with n pages per file". Both messages end with the usual remedy.

The e2e preflight test needs the by2-1/by2-3 fixture. It should also pin the exact message text and check that by2-3.tif is left untouched.